The ship-update tests set up gun 1 field by field, count live particles and bullets with their own hand-written loops, and check the leftover drawing state with one assertion per field. The bullets, radar, anims, effects and dock tests repeat the same boilerplate, so copies can drift apart. When the game's gun table or the way a settled draw state is checked changes, every copy has to be edited. The ship tests should use the shared test support and keep exactly the same expectations.

Right now the fixture's setup writes Bulletspeed, Bulletusk, Bullettime, bulletrand, Bulletkill and Bulletrnd for gun 1 by hand, setting bulletperez[1] = 29 between Bullettime and bulletrand. liveParticles walks effect_line up to EFFECT_LAST, and liveBullets sums bulex over BULLET_SLOTS. The immobile-then-mobile test asserts scaleX, scaleY, rotation and blend one at a time after checking alpha. The bullets test fixture has the same gun-1 block, so the values already exist twice.

I'm moving the gun-1 values into a setGunOne helper on HeadlessTest, with the same numbers: 8, -0.03f, 160, 8, 12 and 3. I keep bulletperez[1] local because only this fixture needs it, and the helper leaves picture, sound and animation to each test. The counters become thin wrappers over Count() from the census support header. That is better than keeping per-file loops that could disagree about which slots count. In the bullets test the animation count adds animexist[0] on top of Count(), so the census probably does not count slot 0 there. I need to check whether its particle and bullet ranges match the old loops: 1..EFFECT_LAST for particles and 0..BULLET_SLOTS-1 for bullets.

For the draw-state check I use ExpectDrawState with designated fields for only the four the test asserted before: blend, scaleX, scaleY and rotation. Alpha stays as its own EXPECT_FLOAT_EQ, with its message about the last mobile ship's prozr. I deliberately don't use Settled, because that would add expectations on colour the test never made. I include census.h and draw_state.h. The tests themselves pin the same behaviour as before, and they should still pass without any change to their expectations.